Relative names that end with a lone DBCS lead byte slip through the storage name check. On code page 932 the file calls drop that byte, so "..\x95" opens as ".." and "CON\x83" as CON. Such names should be rejected with their own reason.

Today the name check in the Storage namespace rejects absolute names, drive or stream names, "." and ".." components and device names. It splits components by walking letters of the code page. In WalkLetters a lead byte at the very end stands alone and is stepped over as one byte, so the text still looks fine. The file calls, though, drop that cut letter, and "..\x95" reaches them as "..". I want to reject any name whose final byte is a lead byte with nothing after it, and report it as "a name cut inside a letter". Checking this once, up front, is simpler than making every component test strip the byte and then re-test.

The cut-letter status falls out of the walk itself. A trailing byte is only a lone lead byte if the letter before it did not swallow it, so "\x95\x5C" is not cut but "\x95\x5C\x95" is. For that reason I add an optional out flag to WalkLetters rather than peeking at the last byte. The new EndsWithCutLetter runs the walk with no separators and reads the flag. Tests should pin those two cases, plus an empty string, plus code page 1252 where 0x95 is not a lead byte and "..\x95" stays allowed.